The view-message handlers drive the main window piece by piece through a view pointer that may be null, so each handler has to remember which widgets to refresh. The window should instead follow the box model and app state by itself. The recording test host has to be adapted so handler tests keep working.

Today `AppHost::mainView()` hands out a `MainViewInterface` pointer that is null until the window exists. Handlers like `changeBox`, `selectProfile`, `saveProfile`, `vaylaCopy` and `followFirstFan` check it and push firmware version, profile buttons and fan looks into the view by hand. That spreads view knowledge through every handler, and a missed call leaves the window stale. The plan is for `AppHost` to expose a `ViewState&` in place of `mainView()`. Handlers only change the model. After each message, `syncView()` has `ViewState::sync` take a picture of boxes, state and bus. One-off notices such as "profile saved" go through `tellProfileSaved()`.

The test double `RecordingAppHost` has to match. It gets a `ViewState state`, overrides `viewState()` to return it, and makes its `RecordingMainView` follow that state in the constructor. Its comment changes to describe the view as following the state. Tests should check that, after a message, the recorded view reflects the model. They should not expect calls issued from the handler. The profile-saved notice still has to reach the view.